The bounding box computed for a multi-line text (MText) entity ignores the width of its reference box. When a paragraph is longer than the box is wide, the text wraps onto more lines than the content has newlines, but the bounds count only explicit lines. So the computed height is too small and the wrapped text falls outside its box. Bounds for boxed MText should allow for wrapping, erring on the generous side, so that zoom-to-fit and culling never cut off text.

Right now `entityBox` handles `MTextGeom` by walking the plain text. It counts lines by newlines and counts UTF-8 code points to find the longest line. It treats each character as wide as the height `h`. The box width is the larger of `h * longest` and `g.rectWidth`, and the height grows by 5/3 of `h` per extra line. `rectWidth` is used only as a minimum width, never as a wrapping limit. A long paragraph in a narrow box therefore counts as one line, so the box comes out too short.

I'll move the per-paragraph bookkeeping into a small lambda. It runs at each newline and once at the end. When `rectWidth > 0` and the paragraph's estimated width is greater than it, the lambda adds `ceil(width / rectWidth) + 1` lines. The extra line covers the slack left by breaking between words rather than mid-word. In that case the paragraph does not count toward `longest`, because its width is bounded by the box. Otherwise it adds one line as before.

I'm choosing a cheap, generous estimate over real word-wrapping. Without font metrics, exact wrapping would not be accurate anyway. An empty paragraph still counts as one line, the same as the old code.

A test should pin down this case: 19 Cyrillic characters at height 1 in a box 7 wide. That gives 3 lines plus 1 spare, so the expected bounds are {0, -6, 7, 0}. The Cyrillic text also checks that characters are counted by code point rather than by byte.